When a numeric field in the settings window holds text that is not a clean number, Save can still write a value the user never saw. "1a2" can end up stored as 12, and a port of 65535 can be cut to 6553. A field that does not show exactly the number it would store should be refused by name, with a message saying nothing was saved. Nothing should be written, and the service should not be restarted.

SaveSettings today goes straight from Read() into the password refusal and then on to the interval warning and the save. Read() takes each numeric field as a number from the view, so whatever the control makes of the typed text is what gets stored. I want to check the raw text first. The view needs a NumberText(id) alongside Number(id), and the form needs a check that walks CheckInterval, CheckForce, SmtpPort and LogSize in that order. It uses FieldNumber, which accepts only digits from 0 to 99999, and it names the field by its label caption, such as "SMTP port" or "Max log size (KB)", because that is the name the user knows. Refusing is better than parsing the text more cleverly or clamping it, because either of those would still store something other than what is on screen.

The check has to run before PasswordRefusal and before CheckIntervalWarning. That way a bad field produces a single message and never a warning about a value that will not be saved. The message quotes the text exactly and ends with "Nothing was saved." The test should cover the inputs "1a2", "100000", "", "-1" and " 25". For each one it should confirm that only one message appears, that it starts with the caption, that the store is unchanged, and that no restart requests or ends happen. It should also confirm that "0", "99999" and "00025" are accepted. The recording view has to clear a field's typed text whenever SetNumber is called for it.